Binding a model instance writes every variable pointer on every evolution, even when the pointer already holds the right slot. With a single instance nothing ever moves, yet each pass still stores to every pointer. An evolution should only store what the model actually changes.

Today bindInstance assigns each int variable pointer, and each bool variable pointer outside the kRevision/prev skip, its slot, computed from self.boolBase or self.intBase, unconditionally. bindInterface does the same with self.boolBase for each named interface variable. When there is only one instance, the slots computed are the ones already stored, so these writes change nothing. They still count as stores, though. That muddies any accounting of what an evolution writes, and it adds pointless memory traffic alongside the effort elsewhere to keep writes to shared state minimal.

I'll add a small template helper that compares the current pointer with the target slot and writes only when they differ. I'll use it in both places. The kRevision/prev skip stays as it is. With several instances the pointers still get rebound as the base moves, so behaviour is unchanged. A test should pin down two things. First, after binding, every pointer points at its expected slot. Second, a repeated single-instance bind leaves the pointers untouched.